Drawing on the world map repaints far more than it needs to. A thin diagonal or near-vertical line still repaints a whole strip across the full width of the map for every stretch of height it covers, so little is saved over repainting everything. Also, a run that finishes within a single frame still paints its partial strokes at the first frame and then paints again at the end. Repaints should cover little beyond what was actually drawn, and a short run should show only its result, painted once, without changing the pointer.

Today AddDrawn splits each drawn rectangle into kDrawnBands horizontal bands of height kMapPxH / kDrawnBands and keeps one bounding rectangle per band, each band spanning the full map width. A long thin diagonal stroke crossing a band grows that band's bounding box to whatever the stroke spans horizontally, which for a diagonal is most of the band. I will make drawn_ a grid instead: add kDrawnColumns alongside kDrawnBands in the class, size the array at their product, and have AddDrawn walk every band and column the clipped area touches, OR-ing into cell band * kDrawnColumns + column the part of the area inside that cell. A diagonal then touches only a staircase of cells, and the controls at the lower left stay out of repaints for strokes passing near them. TakeDrawn probably still folds every entry into a QRegion and clears it; I need to check that it loops over the whole array and not a count tied to kDrawnBands.

The index is computed as coordinate divided by cell size, so if kMapPxW is not a multiple of kDrawnColumns (or kMapPxH of kDrawnBands), the last pixels give an index one past the end, and the cell rectangle would not cover them. I should check the map dimensions divide evenly, or clamp.

Separately, in RunPasses the frame callback sets the progress, takes the drawn region, ends strokes and calls update on every due frame, including the first, even though busy and the progress bar only appear at the second. So a run ending within a frame paints twice. I will make the first frame do nothing but processEvents, and do the progress, EndStrokes and update only from frame two on. Tests should pin that a thin diagonal yields a small region, that an area spanning cells is fully covered, and that a one-frame run triggers no intermediate update or pointer change.